The keyboard and screen-reader experience around the secondary windows is uneven. Closing an announcement, the result or the credits should give the keyboard back where the player left it: the same board cell, or Jugar after a match. Return, keypad Enter and Space should all press Jugar, a cell and the banner. Asking for the credits again should bring them to the front with Aceptar focused. Leaving must end the program even while a borderless window refuses to close. The splash and credits should read cleanly to a screen reader. The real-time timer should be testable against a clock moved by hand.

Today the tests mix concerns. The first main-window test checks the title and fixed size as side notes. The announcement test drives keys through a lookup map. The credits test presses Enter once. No test checks that every key the README names works on both the main keyboard and the keypad, or where focus lands afterwards. `PanelWindow::setShown` hides the window and then activates its owner. That logic lives only in the panel, so the credits window probably does not get the same handback. I will lift it into `FixedWindow::hideToOwner`, which returns early if the window is already hidden. Then every fixed window closes the same way, and the panel calls it.

For accessibility, a frame without a caption is only a border, but its labels still hang under it as a container. The splash's empty `Label5` would also be read as a blank node. Buttons are named only when `accessibleName` is set. I will do three things. First, mark captionless frames layout-only in `addFrame`. Second, give `QLabel`s whose parent is layout-only a `StaticText` interface named by their text. Third, have `KitButton` fall back to its caption through `heard()`, and mark `Label5` decorative. Once frames become transparent, a child's reported parent can drift from the node it was reached from. So `tree()` will now assert that each child's `parent()` is that node. This catches the mismatch everywhere the helper is used, not only in the new splash and credits expectations.

For the timer, `ClockBinding` starts an internal elapsed timer and `Dispatcher` exposes `realTimerArmed` and `realTimerRemainingMs`. A remaining time taken from a running timer depends on wall time and cannot be asserted exactly. I will pass the real clock in as a `RealTime` function that defaults to `steadyMilliseconds`. I will also replace both getters with one `realTimerWaitMs` that returns -1 while nothing is due or time is manual. One number with a sentinel cannot disagree with itself, and a hand-moved clock gives exact expectations. The test should pin down the following sequence:
- The splash's 3000 ms wait shrinks to 1800 ms after 1200 ms.
- A press after the splash's time lands the game clock at 3200.
- The computer's opening piece waits 1000 ms and then, 999 ms on, only 1 ms.
- After the piece is placed, the wait is -1 on the player's turn.

Leaving is its own risk. `FixedWindow::closeEvent` refuses the desktop's close, so any quit that works by closing windows could leave the event loop running. I still need to look at how `DesktopPlatform::quit` ends the program. The test shows a borderless window, calls `quit` from a zero timer inside a local `QEventLoop`, and expects exit code 0 rather than the 1 a 500 ms fallback would give.

The key test should cover each of Return, keypad Enter with `KeypadModifier`, and Space. Each one should:
- press Jugar and move focus to cell 5,
- take cell 7 and keep focus on it,
- open the banner's site once.

Then, for every announcement, each of those keys plus Escape should acknowledge it. Focus should come back to cell 3, where the player was. The result window should hand focus to Jugar. For the credits, Return and Enter should press Aceptar and return focus to cell 3.

The credits test should activate the board between two triggers. It should then expect two visible top-levels and focus on `Command1`. Window kinds get a table:
- The board is a `Qt::Window` with minimise and close but no maximise, and a fixed size.
- The splash is a `SplashScreen`.
- The rest are frameless `Dialog`s owned by the board.

Texts that no window picture shows get one exact table: titles, the browser notice's title, text and button, and the accessible names and descriptions of Jugar and the banner.